An invoice that covers several store orders is created in the store once per order, but the journal of pending creates tells those creates apart only by table and key. They overwrite each other, and the operator is told to write the store id into the invoice's own ID_INTEGRACAOTERCEIROS, which is the wrong place. Records need to be kept apart per order, and messages must name the right place. Separately, after the company database is restored from a backup, records created since the backup have lost their store id and get created again as duplicates. That must not happen.

Today every journal call here, whether `registra`, `remove` or `pendente`, is keyed by table and key alone. `GuardaIdDaLoja` takes the table, key column and key as loose arguments, and `NomeDoRegistro` prints just "TABELA chave". For an invoice that goes out once per store order, those pairs collide. The second order's create finds the first order's entry and either reuses its id or treats it as uncertain. `SeparaCriacao` also hard-codes "<tabela>.ID_INTEGRACAOTERCEIROS" as where the operator should write the id. For an invoice that is wrong, because its store id belongs on the sale that joins the invoice and the order.

`TRegistroCriado` now carries `alvo` (0 for every kind but invoices) and `contador`, so I thread `alvo` through every journal call in this file. `GuardaIdDaLoja` should take the `TRegistroCriado` itself rather than grow another loose parameter. That keeps callers from passing mismatched pieces, and its old declaration in the header is going away. `NomeDoRegistro` moves up so `GuardaIdDaLoja` can use it, and it gains the "(pedido N da loja)" suffix when `alvo > 0`. That suffix means the `--liberar` hint can no longer reuse `nome`. It has to spell out table and key explicitly, because that is what the command accepts. Where to write the id comes from `TIdsLojaPendentes::ondeGravar(tabela, alvo)`, both in `SeparaCriacao` and in the "continua separado" line of `CriacaoAnterior`.

The restore problem is the larger one. When `pendente` finds nothing, `CriacaoAnterior` currently returns "Nenhuma" and the record is created again. After a restore, that is exactly the record that already exists in the store. The journal now keeps a binding with the body each record was created with. I add a step, taken only when no pending entry exists. If `vinculoAConferir` returns a binding, I compare its body with the body about to be sent. I could trust the binding blindly, but a restored key may have been handed to a different record, or the record may have been edited after the restore. A body check tells those cases apart. If the bodies match, the id comes back as `IdConhecido` and the binding is marked as checked. If they differ, the binding is marked false, the record is separated with an explanatory motive, and `ERegistroIgnorado` is raised.

With no binding at all, the record may still have been created after the backup but before the binding existed, for example. So if `JanelaDeRestauracao()` reports a window and the row's `contador` lies in it, strictly above `de` and at most `ate`, I separate it too. Outside that window the result stays "Nenhuma".

For the body comparison, I parse both bodies with exceptions off, strip the envelope with the existing `SemEnvelope`, and run `Corresponde` in both directions, so the plain members must be equal. A parse failure yields a non-object, and the `is_object` checks turn that into "not the same", which is the cautious outcome.

In `ExecutaLoop`, once the mark advances I also call `EsqueceLotesEnviados(p.rotulo, marca)`. That keeps the new notes of shared-counter batches from outliving the mark that made them necessary.

Tests should pin down several things. Two orders of one invoice get separate journal entries, and resolving one leaves the other alone. The separation message names the sale's column for invoices and keeps `--liberar` as bare "TABELA chave". After a marked restore, an unchanged body gets its id back without a new create, and a changed body is separated. A counter inside the window with no binding is separated, while one at exactly `de` is not. An unparsable stored body is treated as a mismatch.